The "save usage text" button in this window, and the matching one in the karaoke remote window, each carry their own copy of the same save routine: the file dialog, the proposed file name, the filter, code page 932 encoding and the failure message. Saving a window's explanation page should work the same way everywhere and be kept in one place, so the copies cannot drift apart.

Button3Click opens station().dialogs.saveFileName. It proposes "説明ページ保存.txt" in the program folder and uses a text/all-files filter. If the user cancels, it returns. If the chosen path has no dot, it appends ".txt". It then splits Memo1's plain text on newlines and encodes each line with Cp932::encode. Settings::writeLines writes the lines, and on failure the user sees "保存できませんでした。" with the path and the error. TFmojikara::Button7Click has the same body, and both files declare their own kSaveName and kTextFilter constants. The natural home is the AuxWindow base class, which both windows derive from. I will add a protected SaveUsageText(const QString&) there with identical behaviour. It takes the text rather than a widget, so each caller only hands over its memo's contents. Both local constants become dead and go away.

The base needs includes for the line file, cp932 and station. Behaviour must not change, and that includes the cancel, the ".txt" suffix and the per-line encoding. A test should check that a path without an extension gains ".txt", that lines are written in CP932, and that a failed write reports path and error. Separately, the repeated PageControl1 tab-widget setup in the other windows can move into a shared helper too.